Some statements in CybozuAPIClient::send run past the line-length limit that the rest of the codebase is now formatted to, and so do neighbouring files. The formatter should be applied to them so the source matches the agreed style and the check stays clean. Behaviour must not change.

In CybozuAPIClient::send, two statements run past the project's column limit. One is the Poco::DataFormatException thrown when the stored groupware password cannot be sent. The other is the Logger::trace call, guarded by the traced flag, that logs the masked request body. Other files in the same pass also get their includes and using-declarations reordered and long expressions rewrapped, so this is a project-wide formatting sweep, not a logic fix. I keep to what the formatter would produce: the call's argument moves onto its own continuation line, and I don't reword the messages or pull them into shared locals, even though the same format string is built twice.

Nothing changes semantically. The exception text, the error log, refuseCredentials, and the trace guard all stay the same, so the existing tests should still pass. One example is UnusableStoredPasswordIsRefusedWithoutSendingIt, which covers the refused-password path. A build plus a rerun of the suite is enough to confirm it.